The formula layout benchmark only measures a handful of hand-written trees, so it doesn't show what the capability page actually pays each frame. When the built-in model catalogue document is available in the source tree, the benchmark should lay out and paint every formula that the catalogue's capabilities carry. That way the numbers reflect real content. It should still fall back to the hand-written trees when the catalogue can't be read, so the benchmark always has something to run.

Right now `formulas()` parses each string in `kTrees` with `ov::read_json` and returns those values. That set is small and was picked by hand. The capability page draws whatever the catalogue holds, so the timings can drift from reality as the catalogue grows or gains odd shapes. I'll read the catalogue file through `OV_SOURCE_DIR`, which is probably already defined for this target. I still need to check that the benchmark target gets that define and that the path `data/model-catalogue.json` is right. Once the file is parsed, I walk the members of the "caps" object and collect each capability's "math" value when it is present and not null. I'll use `find` rather than assuming every capability has math, because some probably don't.

Every failure should degrade quietly rather than abort. If the file is missing, the stream reads nothing and parsing fails. If "caps" is absent or isn't an object, I collect nothing. In all of those cases the result is empty, and `formulas()` then uses the `kTrees` strings. Falling back only on empty, rather than merging both sets, keeps the catalogue run pure. A quick check worth doing is that with the catalogue present the count matches the number of non-null "math" entries, and that renaming the file makes the benchmark use the three fallback trees.